Removing a logo by de-blending leaves two visible faults on real, encoded video. First, the encoder's noise comes back amplified wherever the logo's alpha is high, so the area under a translucent logo looks grainier than the picture around it. Second, an opaque logo's learned alpha often dips below the patch limit along its own sharp edges, and there the logo's colour shows through magnified instead of the patch. Removal should leave no added grain and no bright outlines, while real picture edges stay sharp.

Today DeblendPlane inverts the blend for each sample under the logo, rounds it, clips it to the plane's range, and mixes it with `patched` by PatchShare of that sample's own alpha. Inverting divides by 1 - alpha, so any noise the encoder added gets multiplied by 1 / (1 - alpha). At alpha 0.75 that is four times the noise. The patch share also looks only at the sample's own alpha. Along an opaque logo's edges the learned alpha can drop below the limit, for example to 0.78 inside a plate that is otherwise at 0.99. Those samples then get little or no patch, and the inversion blows the logo's colour up into a visible line.

For the dips, I take the larger of the sample's own PatchShare and the smaller share of two neighbours on opposite sides of it. A sample lying between two opaque neighbours is treated as opaque. Using the smaller of each pair keeps the patch from spreading outward past the real boundary onto translucent samples. I also want to round once, after mixing and clipping, rather than before. For the noise, DeblendPlane gets a `noise` spread. Each inverted sample is smoothed toward its neighbours only as far as the amplified noise outweighs the local detail, and never across an edge. A noise of 0 leaves the inverted values as they are. NoiseAround estimates the spread from a ring around the box: it takes the median size of each sample less the mean of its 8 neighbours. A median resists texture, and a flat ring reads exactly 0. DeblendFrame must measure it before the plane changes, which is fine because the ring lies outside the logo.

Every existing test passes 0.0f so its current results hold, while DeblendFrame passes the noise it measures. Tests should cover three things. An opaque plate with a dipped row comes out as the patch, while the translucent samples beside it still recover. Noise laid over a blended ramp shrinks after de-blending while the step stays put and samples outside the logo are untouched. NoiseAround reads 0 on the clean ramp.